The simulated bench lists and opens second-generation instruments (Velkaro USB, VKUSB Zenara – Modules), but every request to them fails with 31 because they are not modelled. We need the bench to understand the second-generation wire protocol. It should recognise each request frame by its first byte, name those commands so the recorder and the bench file can refer to them, and apply faults to them as it already does for the first generation. That lets host code for the newer instruments be tested without hardware. It also needs the memory sizes and timings this behaviour depends on.

This header holds the shared vocabulary of the simulator. The `Command` enum lists what the bench recognises in a write request, and one `kCommands` array of 15 `CommandInfo` entries maps each command, starting with the `None` placeholder, to a name, a corruption kind and a reply offset. `Info` searches that one array and falls back to element 0. All of these are first-generation commands, which PicRecognise.cpp pulls out of the packets. Nothing describes the second generation, so the dispatcher can only record the write and fail.

Second-generation frames have a simpler shape. The request code is the first byte and a fixed header follows it: A0 mode, A1, A5 with a 24-bit address and a length, A6 likewise plus data, A7, A8/A9 with a 16-bit address and a count, AD, AF, B0, B1. I plan to add eleven enum values after the first-generation ones. I will extend `CommandInfo` with `code` and `headerLength`, both defaulting to 0, so the existing first-generation entries don't have to change. The table then splits into `kFirstGenerationCommands` (14 entries) and `kSecondGenerationCommands` (11), with `None` moved into its own `kNoCommand` constant. One mixed array is the obvious alternative. I don't take it because the bench file has to reject, for example, GO_BOOTLOADER on a Velkaro as an unknown request. A per-generation lookup, `CommandsOf(generation)` returning a span, is the cleanest way to let the parser validate names by generation. That is why `<span>` gets included. `Info` searches both tables and returns `kNoCommand` when neither matches.

Recognition is a small constexpr `RecogniseSecondGeneration(frame, size)`. An empty frame is `None`. Otherwise it finds the entry whose code equals byte 0 and returns that command only if the frame is at least `headerLength` bytes long. A truncated frame with a known code is `None`, not a guess, and it does not fall through to other entries. Unknown codes are also `None`. The header lengths need to match the frame layouts exactly: 2 for A0 and AF, 1 for A1, A7 and B1, 5 for the flash read and write, 4 for the memory read and write, 3 for AD and B0.

Corruption metadata follows what the faults document. MEM_READ and FLASH_READ flip the first data byte of the reply. GET_STATUS flips byte 2, the Busy byte. MEM_WRITE and FLASH_WRITE corrupt memory, and for flash the echo shows the damage. The other commands are one-byte acknowledgements that flip byte 0.

The model also needs constants. The EEPROM is 64 KiB with 16-bit addresses and holds a 20-byte identity record at 0x1E00, with the serial at offset 10. The configuration flash is 16 MiB, erased in 64 KiB sectors, with "old configuration" below 0x40000. A reply is bounded at 64 bytes. For timings I add `kDefaultLatencyUs` = 500: half of a 1 ms full-speed frame, so one exchange costs a frame and polling loops move bench time forward. I also add `kDefaultEraseMs` = 6000. `kDefaultRestartMs` keeps its 2500 and gets a comment that it also covers the second generation's restart after an EEPROM rewrite and handle close. In other files, the dispatcher has to route kIoctlWrite2/Read2 into the shared write and read paths, the bench file parser has to accept the new names and the busy action, and the header docs need updating. The bench file parser's use of the per-generation tables probably still needs a look.

Tests should pin down the following. Each code is recognised at exactly its header length and not one byte shorter. An empty frame and an unknown code give `None`. `Info` resolves commands from both generations, and `CommandName(None)` is "-". `CommandsOf(1)` and `CommandsOf(2)` return the right sizes. The bench-file tests should also check that first-generation names are rejected on a second-generation instrument.